The test sources and the code around them do not follow one layout. Some lines run far past the width the rest of the project keeps to, call arguments wrap in different styles, and includes and namespace braces vary between files. We want a single automatic formatting pass over the project so that running the formatter again leaves every file unchanged. The hand-aligned QTest data tables, which put one row per line, must keep that layout. Nothing about behaviour or test expectations may change. Only whitespace and line breaks should differ.

The condition-reports test file currently holds several assertions written as one very long line. Examples are the QVERIFY checks for the escaped tank link in userTextIsEscaped, the wiring diagram image and the calculations menu in calculationPages, and the water-change table row in waterChangePages. The QCOMPARE that checks calculations.html against Reef-calculations.html is also a single line, and the TextFile::writeLines call lines its arguments up under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. As long as the file differs from that output, every formatting check or editor save will keep rewriting it.

Letting the formatter reflow these statements is mostly fine. A long QVERIFY(page.contains(QStringLiteral(...))) usually becomes a break after the inner parenthesis with the literal on the next line. The QCOMPARE puts its second argument on a continuation line aligned with the first. The writeLines call moves its whole argument list to indented lines. Each string literal must stay whole, because these tests compare exact HTML fragments, some ending in "\r\n". Splitting a literal into adjacent pieces would still compile to the same text, but it would make the expected markup much harder to read. Where a literal is too long to fit even on its own line, I accept the overflow rather than cut it.

The data functions are the real problem. tankMenu_data and historyDate_data build rows with QTest::newRow(...) << ... << ... chains. In the water-change row, the expected menu string continues on indented lines that a person laid out by hand. The formatter would pack or re-break those chains by its own rules, and the table would stop reading as one row per case. I could write the rows differently so they survive formatting, for example one row per statement with shorter names. That would churn test content only to please a tool. Instead I put the whole body of each data function between clang-format off and on comments and leave the rows exactly as written. The same pattern applies to the other data-driven tests in the project, such as the readings-store tables, so the convention stays consistent.

I keep the fenced regions small, just the addColumn and newRow lines inside each _data function, so everything else in those files is still checked. The comments must come in pairs. An unclosed off would quietly exempt the rest of the file.

This pass covers more than this file. Other sources get the same treatment: includes sorted, namespace braces joined onto the same line, long initializer lists reflowed, and over-long expressions in the report-page code wrapped. I need to look at each of them for any place where the formatter's choice hurts readability as much as it would in the test tables. I also need to make sure no reordered include changes meaning, for example a header that relies on an earlier one.

A test cannot observe whitespace changes, so the real check is that the full test suite builds and passes with the same expectations as before. Running the formatter a second time should also produce no further edits. If anything fails after this, it points to a literal or an include order that changed by accident, not to a behaviour change that was meant.